The gateway integration tests poll for slow outcomes with hand-written sleep loops. Each loop picks its own iteration count and interval, and several count newlines by hand to see how often a command went out on the line. This makes the tests hard to read. The bounds drift apart from one test to the next, and one test builds the same log-reading expression over and over. I want every wait to use one shared helper with a clear time limit, and the line counts written plainly, so that a failure reads as an assertion.

In this file, the first gateway test defines a `polls` lambda. It counts newlines in `onLine("01 QE")` and sleeps 20 ms until that count reaches 5, giving up after 500 rounds. The two-wire test calls `slurp(dir.path("gw.log"))` in five places. It then spins up to 500 times at 10 ms waiting for "Echo mismatch" and finally checks for the full message with `EXPECT_NE`. Every other test file has its own version of these loops. The broker test file even keeps a private `eventually` with a fixed 1000-round limit. That makes three different timeouts for the same idea, and none of them is stated in seconds.

I want a single `eventually(test, seconds = 10)` in the shared header. It should check every 10 ms and return the final result of the test, so a caller can assert on it directly or ignore it and let the next assertion fail. The broker file's copy is removed in favour of this one, and the flood test asks for 60 seconds. Newline counting becomes `timesOnLine(...).size()`, which is probably one timestamp per sent command. That gives the same count without arithmetic on a string. `slurp` is no longer defined in this header. It is still called, so I need to check where it now comes from. In the two-wire test, a `log` lambda replaces the repeated expression. The wait and the check combine into one `EXPECT_TRUE(eventually(...)) << log()` on the full "all-io at address 01 failed: Echo mismatch…" text. Before, the loop watched only for the shorter phrase, and a separate check then looked for the full message.

The poll wait in the first test ignores its result on purpose. It still asks for at least five `01 QE` polls, and the assertions that follow do the real testing. The timeout does not change: 10 s by default, where the old loop allowed about 500 × 20 ms. I should make sure the flood test still allows enough time for all 46 responses.